The snapshot tests check how a library item's payload is handed over or copied out, but that coverage is split in two. One table-driven test walks the items that have files. A separate test covers an item whose source refuses the export ("Zelvar is busy"), an item with no file at all, and a copy that must not overwrite a file already in the output folder. That split makes gaps hard to see. I want every payload case described side by side in one table, still checking both the handed-over payload and the exported copy, so new kinds of items slot in naturally.

Today PayloadsBehindLinksInsideTheLibraryAreCopied builds a library from a JSON snapshot. It plants symlinks, then walks a table of Case entries. Each entry gives a kind, an index, the expected copy name, the payload name, the file, and the expected content or a piece of the failure reason. A null name means the export must fail. For each case the loop calls both openItemPayload and exportItem. On success it asserts that the payload has a value and checks its fileName, its displayName and its bytes. It then asserts the copy and checks its last path component, its text, and that it is not a symlink.

ExportNeitherReplacesAFileNorHidesTheSourcesRefusal sets up its own library with three notes. The first has a file. The second carries exportError "Zelvar is busy". The third has no file. It checks that the refusal surfaces with exactly that description from both exportItem and openItemPayload, and that the file-less item yields an empty optional from both. It also checks that exporting over an existing out/a.rtf picks a different name and leaves the old content alone. None of this needs a separate library. The refusal and empty cases fit the table almost directly, which is why I want to fold them in.

I add two notes to the shared snapshot: B with the exportError, and N with nothing. The refusal becomes an ordinary failing case with a null name and "Zelvar is busy" as the reason fragment. Its file field is only a trace label, so I call it "refused by the source". The loop's failure branch presumably matches the reason text against both errors, but I still need to check that it compares the same way the old exact EXPECT_EQ on description did. If it only looks for a substring, that is a slightly weaker check, and I accept it for the sake of one table.

The empty case needs a third meaning for name. I use an empty string to mean "succeeds, but there is no file", and I extend the comment on the Case field to say so. In the loop I move the copied IsOk assertion up beside the payload one. I then assert that has_value on both equals whether the name is non-empty, and skip the content checks when it is empty. This keeps the case's expectations in data, avoiding an ad-hoc special branch keyed on an index. The catch is that the payloadName and content strings in that row are placeholders that go unread.

The no-overwrite check is the part I must not lose. The old test pre-wrote "somebody else's" into the output folder and asserted it survived. Before deleting that test I need to confirm the loop, or the setup around it, still plants a file where a copy would land and checks it is kept. I also need to confirm the name assertions allow a renamed copy. If that is not already there, I carry it over into the merged test. The comment above its new name, PayloadsAreCopiedFromInsideTheLibraryOnly, promises it by speaking of not replacing what the folder holds.

Separately, in ReadsValuesDefaultsAndOrder I pull the forEachItem callback into a named visitOne lambda. That keeps the ASSERT_THAT on a single readable line, and the behaviour stays the same: the callback returns false after the first item, so only N1 is visited. The merged test should pin down four things. The source's refusal reaches both APIs unchanged. A file-less item gives an empty result from both, not an error. Every existing file case behaves as before. An existing file in the output folder is never replaced.